The binary plist test helpers carry a general-purpose `refs` function that has exactly one caller, `shared`, and always targets object 3 with 4-byte references. It adds surface without adding meaning. The wanted outcome is to drop it and have `shared` build its array of references directly. The bytes it produces must stay identical, so the tests that rely on them keep checking the same thing.

Right now `refs(inTarget, inCount, inRefSize)` repeats `big(inTarget, inRefSize)` inCount times. Its only use is in `shared`, which passes target 3 and lets the size default to 4. That helper makes the file look like it offers a reusable building block, but nothing else needs one. The same tidy-up is going on across the tests, where single-use case structs are being folded into tuples, so it fits here too. I'll inline it: `shared` starts from `marker(0xA0, inCount)` and appends `big(3, 4)` once per element, then hands the same four objects to `list`. The reference size stays 4, which matches the header references in the dictionary bytes.

I keep `list`'s own `inRefSize` parameter and the other helpers as they are, since they're used more broadly. I should still search for any other caller of `refs` before removing it. The check that matters is that the bytes don't change: the existing tests built on `shared`, including the zero-count and large-count ones, should pass unchanged.